Laying out long paragraphs spends more time than it should working out each line's metrics. For every line, the line-breaking code walks the line's clusters several times to get the width, trailing whitespace, length and newline length. Glyph positioning in the kerning code also has a dependency that holds it back. I want these paths faster on large texts. Every line width, trailing width, length, trailing length, newline length and glyph position must stay exactly the same, down to the float bits, so rendering and hit-testing do not change.

In `TextLayout::Impl::break_lines`, each line gets two loops over `[line.first, line.end)` and one over `[line.first, last_ink)`. The first sums `total` and finds `last_ink`, one past the last non-whitespace cluster. The second sums the widths again up to `last_ink` to get `line.width`. The third accumulates `length`, `trailing_length` (clusters from `last_ink` on) and `newline_length`. The second loop adds the same widths in the same order from the same start as the first, so its result is just the running `total` right after the last inked cluster. I can fold all three into one pass: on each inked cluster, record `line.width = total` and the length so far. The trailing length is then `line.length` minus that recorded length. Because the additions happen in the same sequence, the float results should be identical, not merely close. Trailing width stays `total - line.width`.

There are edge cases. A line with no inked cluster must give width 0 and a trailing length equal to the whole length, which holds if the ink length starts at 0. An empty line, with `first == end`, keeps everything at zero. `start_pos` is unchanged. I also mark `code_point_at` `inline` because it sits on a hot per-character path.

In the kerning code, the pen is currently a serial chain through the pair lookups. I probably want each glyph's step computed first and the pen summed afterwards, using a thread-local scratch buffer to avoid allocation. For tests, I should compare line metrics on lines with trailing spaces, newlines, all-whitespace lines and trimmed lines against known values. Glyph x positions must match exactly.